The 64-bit columns for storage pool total and free space, and for file system total and free inode counts, give only the low 32 bits. A pool or file system whose value passes 2^32 shows a wrong, wrapped number in exactly the columns meant to carry large values. These columns should give the daemon's whole value. The older low/high pair columns for the same fields must keep answering exactly as today (low 32 bits, high half 0), because existing consumers rely on that.

Today TN_PAIR32 casts its value to uint32_t and passes it to TN_PAIR64 as a COL_PAIR row. That one read feeds the low column, the high column and the wide Counter64 column alike, so all three see at most 32 bits. The records are also too narrow: StoragePoolInfo::totalSpace and freeSpace are int32_t, filled through SET_LOW32, which keeps only the low 32 bits of the parsed number. FilesystemInfo::numTotalInodes and numFreeInodes are int32_t as well. Widening the macro alone would therefore not help. The records themselves have to become int64_t, and the pool keyword rows have to drop SET_LOW32 and store the whole parsed value. SET_LOW32 then has no users and can go. I still need to check that the int64 members get the full-width parse and that the inode fields are parsed at full width too.

Once the records are wide, simply switching these rows to TN_PAIR64 would change the pair columns: H would become nonzero for large values. That breaks the promise that those columns give the low 32 bits and an H of 0. Each row has only one read function, so the split has to happen where a cell is built. I add a COL_LOW_PAIR kind. resolveColumn treats it as a pair when matching the high column, and masks the value to its low 32 bits before choosing a half, so H is always 0. The wide column still receives value.number untouched. A shared TN_WIDE macro takes the kind as a parameter, and TN_PAIR64 and TN_LOW_PAIR are built on it.

For values below 2^32 nothing visible changes. For a negative value, the low half is the same 32 bits as before, but the wide column now carries the sign-extended 64-bit pattern. A test should use a pool size and an inode count above 2^32 and check three things: L is the low 32 bits, H is 0, and the wide column holds the full value. A second check should confirm that ordinary COL_PAIR rows still give a real high half.